Every polygon and polyline drawn through the renderer, such as an arrowhead triangle, gets copied into a freshly allocated vector, even when its points are a fixed handful that are known up front. The renderer interface should take the points as a view instead, so fixed-size shapes can be passed without a heap allocation.

Right now draw_arrowhead builds a three-point braced list, which turns into a std::vector<geom::Pos2> for add_convex_polygon. That is one allocation per arrowhead, only for a renderer that reads the points. The renderer's line and add_convex_polygon are moving to std::span<const geom::Pos2>. A braced list can't deduce into a span argument, so the call no longer compiles as it stands. I'll put the three points into a local const geom::Pos2 array named head and pass that, which keeps the stack storage alive for the whole call. The tip, base and normal arithmetic, and the case where the direction has zero length, stay the same.

The same fix is needed wherever the renderer gets a braced list or an explicit vector. The port outline can pass its std::array directly, and the anchor diamonds need a local array. Test call sites now have to spell out std::vector<Pos2>. Capture must copy the span into its recorded calls, because the span stops being valid once the call returns. Tests should check that the recorded polygon points and extents are unchanged.